The test owner double for the SQL component carries its own left and right quote characters as mutable fields, though every test probably wants the same double quote. The double should plainly report fixed double quotes so it stays small and is read correctly.

Right now TestSQLOwner keeps two members, left_quote and right_quote, both initialised to a double quote. OwnerLeftQuote and OwnerRightQuote return those members. Because they are public-looking state on a test double, a reader could assume some test reconfigures the quoting. I still need to search the tests for any assignment to them before I drop them. If none exists, the fields only add state that the double's interface does not need.

I'll have the two overrides return the double-quote literal directly and delete the fields. The other option would be a constructor parameter for the quotes, but that adds configurability nobody uses yet. Any test that needs different quotes can add it later. Behaviour stays the same, since both overrides still report a double quote. Nearby, I'm adding a filer round-trip check to the component tests: it writes the component's properties, reads them into a component with the same SQL text, and expects the FinalSQL and the value of parameter "a" to come back unchanged.